In an 8-ball game, when the rules require the shooter to call a pocket for the eight, the player has no way to point at a pocket on the table. Clicking simply aims and strikes as usual, so the call never reaches the other players. The player should be able to left-click on or near a pocket while it is their turn and no shot is running. That click should record the pocket, let the cue strike, and have the scene send the call to the others. A click anywhere else should still aim and strike as before.

Today the window-message handling in TableWorld goes straight on to the aiming and camera handling, which only takes the camera and view keys while a shot runs. Nothing reads a left click as a pocket choice, even when `pocketCallPending_` is set. I'll intercept `kWmLButtonDown` ahead of the aiming code. This happens only when a call is pending, it is our turn, and neither `shotExecuting_` nor `shotStartPending_` holds. If the click hits a pocket, I store it in `calledPocket_`, clear the pending flag, set `turnFlag_`, and consume the message. Sending the call is probably the scene's job once it sees that state, so the world doesn't talk to the network here. A miss falls through, so the click aims as it always has.

To find the pocket, I'll unproject the click onto the table plane the way `PlaceBallAtScreen` already does: invert `ViewProjection()` and call `ScreenToTablePlane` at height 0. I'll return no pocket when there is no model or the inversion or projection fails. For the hole centres I won't copy the centre formulas. The physics code already derives them inside its zone lookup, so I'll expose a `HoleOfPocket(geometry, 1..6)` there and have the zone lookup use it as well. The world then measures the distance to each of the six holes. It accepts anything within twice the hole radius, because players point at the mouth and not at the exact centre, and it takes the nearest hit so overlapping areas resolve cleanly.

For the test: switch to top view, enable a pending call, and project pocket 3's centre to the screen. A click there should send exactly one 2063 packet that marks a called pocket and carries 3, followed by the expected sound.